The benchmark programs duplicate the same setup. Each one builds a run folder's catalogue from its saved workshop pages with its own copy of the create-open-add-records loop and the same failure check. Each also carries its own paragraph explaining why rounds and median ratios are used. The required-items benchmark should share that setup with the other benchmarks so fixes land in one place, with unchanged behaviour.

Right now the required-items benchmark makes an empty catalogue at CataloguePath(run) and opens it with ModCatalogue::open. It then builds NewRecord entries numbered 1 to kPages from pages.codes and prints "the catalogue could not be written" if opening fails or addRecords writes fewer records than asked. The categories-command benchmark holds the same block almost word for word. I'll move it into the shared bench header as a helper that takes the run folder and the SavedPages and returns whether it worked. Each benchmark keeps its own message and return code. The helper loops over pages.codes.size() rather than kPages. That should match here, because WriteTodaysPages is given kPages, so the numbering 1..n stays as before. The header then needs the catalogue, run-file and catalogue-fixture includes that the benchmarks used to pull in themselves.

I'm also swapping the list of using declarations for a using-namespace on kestavel::bench. The list keeps growing. The long rounds comment becomes a pointer to BenchSupport.h. That only works if the header really explains the rounds-and-median approach, which I still need to check. For testing, the benchmark should build, print its usual figures, and still exit with 1 when the catalogue can't be written.